When a name typed into the file selector points into a directory that does not exist, pressing OK should refuse it with a message box. Once that box is dismissed, the selector should stay open and keep the focus so the user can fix the name or cancel with Esc. This path needs a test to keep it working.

I want a demo-driven test that follows the real key sequence. It types "nodir/x.txt", tabs three times to OK and presses Enter, then dumps the screen. It presses Enter again to dismiss the box, dumps again, and finally presses Esc. The first dump should show the box naming the file as "(nodir/x.txt)". The second should show the FileOpen selector with that box gone. The run should end with status 0 and "accepted 0", meaning the final Esc reached the selector and cancelled it instead of being lost. I also want nearby code to be consistent with this. FileMenu::setDir, FileMenu::setFile and DirMenu::setDir keep start_ across a refill, so a remembered entry from an earlier listing could carry into the new one. Resetting start_ to -1 there makes each new listing begin at its first entry, and the header comment should say so.

I pin only text that the test can see: the box's bracketed name, its absence afterwards, and the cancel result. I don't assert where the focus sits. Separately, the panel test only searched the whole screen for "[[  OK  ]]". I would tighten it to check that row 12 holds exactly the bordered, centred button, because the refusal box relies on that layout.